The code that reads and writes the shared COMMON_USER rows of the Options table is copied in several places. The sync page has its own WriteOption/ReadOption, and the network lock spells out the same delete-then-insert and select by hand. These copies should share one implementation, so that every caller writes LastSync, version markers, lastChange and the net GUID the same way.

Today the sync helpers declare WriteOption and ReadOption in the syncpage namespace. WriteOption deletes the row matching kCommonUser and the parameter name, then inserts a new one, all inside the caller's transaction. ReadOption returns the stored value, or an empty string when there is none. WriteNetGuid and ReadNetGuid in the net lock code run the same two statements and the same select, just bound to kNetGuid. The change-application code reaches into syncpage::WriteOption to record lastChange. Keeping these copies in step is fragile, and option storage does not belong to the sync page anyway. My plan is to move the logic behind a shared header (OptionRows.h) as WriteCommonOption and ReadCommonOption, keeping the delete-then-insert and the empty-on-missing behaviour. In this file, UpdateCheck's LastSync write and the restorator.zip and support.zip version writes in UpdateHandOff switch over to it, all still inside WriteUnderNetLock.

Callers elsewhere also have to move. That covers aSaveToFileExecute, ApplyChange and the net GUID functions. The old declarations come out of the syncpage header, and any remaining ReadOption users probably still need a look. A test should pin down that writing twice leaves exactly one row with the later value, and that reading a missing name returns an empty string.